Several data modules (documents, cash, bank moves, cheques, report lists) each repeat the same code to look up a cached lookup list, build and open a query, take ownership and store it. I want that logic to live in one place, with each module's List method supplying only its SQL and parameters, and no change in what the lists return.

Today TDmDocuments::List checks m_lists for the list key and returns the cached dataset if there is one. Otherwise it builds SQL for the requested list, creates a query through Database()->NewQuery(), expands the SQL, optionally sets the "subsys" parameter from the first entry of values, opens the query, hands it to Own, and inserts it into m_lists. TDmCash, TDmBankMoves, TDmCheques and TDmReportLists repeat the same cache-then-build sequence almost word for word. I am moving that sequence into one TDataModule::CachedList(key, sql, params) in the base class, which already holds m_lists and Own. Each List method then only chooses the SQL and, where it needs parameters, fills a QVariantMap. Report lists pass no parameters, so params probably needs a default.

Behaviour has to stay the same. The cache check still happens before any query is built, but the switch that builds the SQL now runs even on a cache hit. That is cheap, and it is harmless because nothing there touches the database. In documents, the parameter is still set only when values is non-empty, and only from its first entry. The cheques category lambda now captures sql and params instead of the query. A test should check that asking for the same list twice returns the same pointer, and that a parameterized list, such as documents by subsystem or cash partners by company, returns the expected rows.